The chat client is gaining new behaviour, and its process tests have not caught up. A script now stops at its first failed command unless run with --keep-going. The client reconnects after a lost connection unless given --no-reconnect. With no standard room, it asks the server for the room list so it can enter the first room. The existing tests deliberately include failing commands and a server that hangs up, so they must say which behaviour they want. Separately, the helper that launches the real server headless is private to this test file, and other tests need it.

Today this test file defines its own `WaitUntil` polling loop and a `ServerProcess` class. `ServerProcess` does the setup for the real server:
- copies the shipped server binary into a temporary program directory, along with the `.lng` language files;
- installs the `sealed_channel` plugin;
- writes a `server.cfg` with a `PingDelay` of 600000 and a two-line description;
- starts the server headless on a free loopback port.

`WaitUntilOnline` probes with a `ChatClient` until a connection succeeds within `kBound`. All of that is generic server harness work, and other process tests now want the same thing. So I move it to a shared support header as `testing::ServerProcess` and keep a using-declaration here, so the fixture and the test bodies stay as they are. `WaitUntil` probably goes with it, because its only caller appears to be `WaitUntilOnline`. I still need to check that nothing else in the file polls through it before deleting it. `kBound` stays either way, since `ScriptedServer` takes it.

The client's options now carry `keepGoing`, which defaults to false, and `reconnect`, which defaults to true. Several tests here relied on the old defaults, where a script simply carried on and a dropped connection ended the client.

In the Alice test, the script sends `/msg Nobody hi`, which fails on purpose. Under the new rule the script would stop there. Alice would never type the line with the terminal escape or `/quit see you`, and the exit-code and escaping checks would break.

The Dave test has the same problem. Joining Den without a password, and then with a wrong one, are both meant to fail, and the test goes on to check what follows. I could drop the failing commands instead, but those failures are exactly what these tests look at. So passing `--keep-going` in both tests is the honest fix, with a comment on Alice saying why.

The scripted-server test ends with the server closing the connection and expects the client to report the hang-up. With reconnection on by default, the client would try to come back to a server that is no longer accepting. That would blur the test or hang it until the time-out. `--no-reconnect` keeps the test about escaping and the hang-up message.

The same test also changes in its protocol expectations. The welcome names no standard room. The client used to stay in no room and send nothing after the login. Now the option comment says an empty room means the standard room, "else the server's first". That means the client asks for the chatroom list.

The scripted server therefore has to read one more packet after `acceptUser`, expect `getChatroomlist`, and answer with `chatroomlist` carrying an empty list, `"\0" "0"`. Only after that does it send the surprise packet with escapes. Ordering matters here. `ReadPacket` takes the next packet, so if I skipped reading the list request, the client's request would sit unread. If I skipped the answer, the client might still be waiting for the list when the surprise packet arrives. An empty list also covers the edge case where there is no first room either, and the updated comment says the client then stays in none.

What the tests should pin down:
- Right after login, the client's next command is `getChatroomlist`.
- With `--keep-going`, a failed private message or a failed join does not end a script early, and the client still exits with code 0 after `/quit`.
- With `--no-reconnect`, the client still reports a server that hangs up rather than reconnecting.